When the program is not going to start a game, because of `--help`, a mistaken option or anything else that only prints text and exits, the message always comes out in Japanese. This happens even for a player who plays in another language or who passes a language option. The text should appear in the player's language. A language chosen on the command line should also be remembered for the next launch, and the game should start in that language.

Today `main` parses the arguments once with `parseCommandLine`. When `cmd.run` is false, it prints `cmd.text` to stdout or stderr, depending on `exitCode`, and returns. No translation catalog is loaded at that point, so the help and error text is built from the Japanese source strings. My plan is to work out the language first: the option `cmd.options.lang` if it was given, otherwise `rememberedLanguage()`. If that language is not Japanese, I find the executable through `/proc/self/exe`, locate the game paths and the catalog file from there, and load it with `loadCatalog`. If the load succeeds, I parse the same arguments again so that `cmd.text` comes out translated.

Re-parsing is simpler than translating the finished text, because the messages are probably assembled from translated templates that have placeholders. If the symlink cannot be read or the catalog will not load, the Japanese text from the first parse is still printed. For a run, I call `rememberLanguage` only when the language was given explicitly, and I set `cmd.options.lang` so that later code sees a definite language. Because `cmd` is reassigned, it can no longer be const. A test should check that `--help` prints in the remembered language and that an explicit language option is stored for the next launch.